The editor checks give false failures on a busy machine. A drag gesture can be judged while a begun parameter edit has not yet been closed, because the release reaches the plugin later than the fixed idle pumping allows. Also, the host-side parameter change check gives up after only three idle calls. Both checks should tolerate a slow or loaded host and still catch plugins that never end edits or never repaint.

Right now `gesture` moves the mouse, presses, drags upward with idles in between, releases, and then pumps a fixed `pumpIdle(s, &w, 3, 2)` before returning. Whatever judges the gesture afterwards looks at the recorded host calls. If the release event arrives late, an `audioMasterBeginEdit` is still unmatched by an `audioMasterEndEdit`, and the plugin looks broken when it is only slow. I don't want to just raise the fixed pump, because that slows every run. I'd rather keep pumping single short idles, `pumpIdle(s, &w, 1, 5)`, only while begins outnumber ends, up to 40 rounds. A small helper counts begins as +1 and ends as −1 and calls the state settled when the running total is at most zero. Capping the rounds means a plugin that truly never ends an edit still fails afterwards instead of hanging the check. An extra end with no matching begin counts as settled, so that case goes to the existing judgement.

`hostChangeRepaints` has the same kind of problem. It allows 3 single idles of 10 after `setParameter` before it stops waiting for the capture to differ. I'll raise that to 5, and change the failure message to say "within 5 idle calls" so it matches the limit. A test should pin down two things: a delayed release still passes, and a plugin that never sends end-edit still fails within a bounded time.